The chain-count and turn-count combo boxes each carry their own copy of the same constructor and the same private reference to the UI state. This duplication means any further combo box bound to a state setting would need that copy again. I want the shared part written once, with both selectors keeping their current behaviour, so that new setting selectors are cheap to add.

Right now ChainNumComboBox and TurnNumComboBox both derive straight from ComboBoxDx. Each one declares an identical constructor taking UiState&, x, y and listTop, forwards the three numbers to ComboBoxDx, and stores a private UiState& state_. The only differences are their overrides of selected() and choose() and the setting those overrides touch. That sameness is the thing I want to factor out. I'll add an intermediate class, SettingComboBox, that owns the constructor and keeps state_ as protected, so the subclasses can still reach it from their overrides. The two concrete boxes then inherit the constructor with a using-declaration instead of repeating it. I'm not putting state_ into ComboBoxDx itself, because that base is about drawing and input and shouldn't need to know about UiState.

The constructor signature stays exactly the same, so existing construction sites should compile unchanged. That is worth checking in the caller. The out-of-line definitions of selected() and choose() still use state_, and they should keep working now that it is protected in the parent. A test or manual check should confirm three things for both boxes: the shown item matches the current setting, a pick updates the setting, and choosing a chain count still rebuilds the colour-step buttons.